The table test that feeds every provider export a handle that is not ours has rows whose expected errors are off or that do not really test what they claim. SetKeyParam given a foreign key handle should report NTE_NO_KEY. The ImportKey row for a bad key passes a 12-byte buffer, so the call probably fails on the blob before it ever looks at the key argument. Separately, generating a "key" from a hash algorithm should report NTE_BAD_ALGID. The tests should state the error codes we intend to return and should reach the check they name.

In EveryExportRefusesHandlesThatAreNotOurs, each row names an export, says which argument is corrupted (Arg::kProv or Arg::kKey), gives the expected last error, and supplies a lambda that makes the call. Most bad-key rows expect kBadKey, and the SetKeyParam row does too. For SetKeyParam on an unknown key, the code we want to return is NTE_NO_KEY, so that row should expect static_cast<DWORD>(NTE_NO_KEY). This matches the HRESULT-to-DWORD cast the keygen table needs for NTE_BAD_ALGID. In that other test, a hash algid such as CALG_SHA1 given to key generation is now expected to fail with NTE_BAD_ALGID rather than ERROR_CALL_NOT_IMPLEMENTED.

The ImportKey bad-key row bothers me more than its expected value does. It reuses the shared buf with a length of 12. That is too short for any real key blob, so the failure probably comes from blob parsing, and the row would pass even if the key argument were ignored. I'll give that lambda its own well-formed PUBLICKEYBLOB. It has a blob header of type 6, version 2 and algid 0xA400, then the "RSA1" magic, a 1024-bit length, exponent 65537, and a 128-byte modulus filled with 0xA5. A public-key blob takes no wrapping key, so once parsing succeeds, passing any key handle has to be refused, and the row keeps expecting kBadKey. I'll add a short comment saying so. The provider-handle ImportKey row can keep the 12-byte buffer, because the provider check should come first anyway.

The modulus does not need to be a sensible number; it only has to be the right size so that parsing gets past the blob. What the test should pin down is that a structurally valid import with a stray key handle fails on that handle. The provider's import path still needs a look to confirm that it rejects the key handle rather than ignoring it.